After a style resource pack update, the style handler consumes the update message, so observers attached later in the chain, such as the map views' relay, never hear about it. Those views miss the update. The message should continue on to later observers, and the handler should still start the reload as it does today.

In CVStyle::Update, when lparam is 0 the handler merges the downloaded pack into the resource pack. Then, under lock_, it either returns 1 straight away because a reload runs (IsBusy) or a loaded table waits for the swap (loaded_), or it joins the previous loader, sets busy_ and starts LoaderEntry. In both cases it returns 1. The return value probably tells the dispatcher that the message is handled, which stops delivery to observers attached after this one. That is why the map views' relay never sees the update.

I keep the reload logic as it is but put the early exit into a condition, so both paths reach a single return of 0. I also scope the lock in its own block so CLock releases before the return, which keeps the lock region unchanged. The path for a nonzero lparam already returns 0. A test should check that an observer attached after CVStyle receives the update message whether or not a loader was started.